The Goldbach conjecture code keeps its own private odd-only sieve of primes below one million. It duplicates prime tables that other number-theory tools probably keep too, and it costs its own memory and build time. The Goldbach pages should read primality from the shared small-prime facility, with the same answers as before for every input, including the preparation step.

Right now `sieve()` builds a static vector of `kSieveLimit / 2` bytes on first use, where entry i marks whether 2i+1 is prime. `isPrime` gives false below 3, uses the parity check plus that vector below `kSieveLimit`, and hands larger values to `isPrime64`. `prepare()` only forces the sieve to be built. This is a second copy of small-prime data that the nt headers already provide. So I drop the local sieve and include the nt primality and small-prime headers in place of the old primes header. `prepare()` then calls `nt::prepareSmallPrimes()`, and the sieve branch calls `nt::isSmallPrime`. I keep `kSieveLimit`, because it states the six-character bound of the pages. A `static_assert` that it does not exceed `nt::kSmallPrimeLimit` stops the shared table from ever shrinking below what this code needs.

On edge cases, the `p < 3` guard stays, so 2 still returns false here as it did before. The Goldbach code depends on that, since it pairs odd primes only. I have to check that `isSmallPrime` rejects even numbers itself, because the explicit `p & 1` test goes away. The cast to `uint32_t` is safe, since p lies in [3, 1000000). `isPrime64` presumably now comes from the nt primality header, which needs a look. A test should compare `isPrime` against trial division across the whole range, and check 1, 2, 3 and values just below and just above 1000000.